Several test files each carry their own copy of small file-reading and file-writing helpers (ReadAll, Slurp, WriteText, Entries, ReadBytes/WriteBytes) that vary slightly in name and behaviour. The tests should share one consistent set of file helpers so they read alike and stay in step.

This movie test file defines its own ReadAll, which opens the path in binary mode and returns the whole stream as a string. The tag-argument test uses it to compare a record file that holds '\1'-separated fields. Other tests have their own near-copies: Slurp in the shell tests goes through a stringstream without binary mode, and the movie-writer tests have ReadAll, WriteText and Entries. The profile tests call ReadBytes and WriteBytes. These copies drift apart, so the plan is one shared support header, included in place of temp_dir.h, that keeps TempDir available and adds ReadText, WriteText and Entries.

In this file I drop the local ReadAll, switch the include, and call ReadText. The record holds '\1' separators and, for the other callers, movie bytes that are searched for strings, so the shared ReadText has to read in binary and keep every byte. I still need to check that the shared header exports everything that includes temp_dir.h used to get. No new test is needed. Passing the existing tests unchanged shows the helpers behave the same.